The game's sources are not laid out the way the project's formatter now wants. In this file, some short statements and blocks are split across several lines even though they fit on one. Other files have lines that run past the limit. Every source file should match the formatter's output, so that a format check passes and later changes show only real edits.

Right now `Form_Load` splits the `rnd.seed` ternary, which picks `seedoverride` or the seconds-since-midnight value, over two lines. It also gives the empty `catch (const std::exception&)` around the error log line its own closing line. `Form_Activate` takes three lines for a single `sayit` call. Under the current formatter settings, which probably combine a wider column limit with permission for empty blocks and one-statement functions on one line, each of these fits on one line. The formatter would collapse them, so the file fails a format check as it stands.

I would rather run the formatter over the whole tree than adjust lines by hand. That keeps this file consistent with the others, where long test lines and `if`/`else` chains get wrapped instead. Nothing here should change behaviour. The seed expression, the swallowed logging exception and the spoken main-menu text all stay the same. A formatter dry-run in check mode should report no differences, and the existing tests should pass as they are.